At the default settings, one key played through the built-in FluidSynth output peaks near -9 dBFS. VMPK's default key press on this server peaks between -2 and 0 dBFS, so our playback sounds clearly quieter than other General MIDI players. The default level should be raised to roughly match them, and loud chords must still stay below the limiter's ceiling.

With the current default master gain of 4.0, a single key at the default Piano Volume peaks near -9 dBFS. The test is loose enough to accept that. It assumes other players peak around -5 dBFS and takes anything between -11 and -3 dBFS. The real reference on this server is VMPK's default key press, which peaks between -2 and 0 dBFS, so our default is too quiet. I'm raising kDefaultGain to 7.0, which should put a single key near -4 dBFS. kMaxGain stays at 10.0. The output limiter, with kCeiling at 0.8414 (-1.5 dBFS), keeps loud chords from clipping, so a higher default is acceptable. Lowering the reference players isn't an option.

The loudness test should hold the new target. The peak must be above -7 dBFS, which is within 6 dB of VMPK's range, and below -2 dBFS, which is short of the ceiling. LoudChordWithDrumsNeverClips still guards the limiter and should pass unchanged. The gain-settings test comment also needs to follow the new default. Gain=0.5 against 7.0 is a fourteenth of the level, about 23 dB, not an eighth and 18 dB. Its numeric assertions further down probably need checking too.